The integration dialogs accept a symmetry factor up to ±1e100. Because the factor multiplies every stored integral, a large factor can produce a document that saves but then will not open again. The factor should be limited to a range that keeps saved documents readable.

Today kSymmetryFactor is tied to ±kMaxIntegral, on the reasoning that the factor stands below the same bound as the integrals. That reasoning is wrong. The factor multiplies every stored integral, so an integral near the bound times a factor near 1e100 passes kMaxIntegral. A factor of 1e100 can make a document that saves but does not open. The factor really counts the symmetric wedges that one integration stands for, which is something like 360 for a one-degree window or 2π for a single phi. I could instead try to derive the limit from kMaxIntegral and the integrals. A plain bound of ±1e6 is simpler and generously covers real uses.

The dialog tests that submit 2e100 and -1.5e100 should move to 2e6 and -1.5e6, expecting "Enter a number between -1000000 and 1000000." The stored-result tests need the same shift. Factors just past 1e6 and just below -1e6 should be refused, and ±1e6 itself should still load. Integrals keep their 1e100 bound, so the comments there should now speak of the factor and the integral separately.